The audio processor keeps its transport, gain, analysis and window state as a flat set of public atomics and flags. Tests and the editor reach into them directly, for example `processor.targetSlot.load()` or `processor.outputGain.store(...)`. This ties every caller to the processor's internals, and there is no clear line between what the audio thread owns and what the UI may touch. The state should be grouped by concern and kept private. Callers should read it through plain accessors, and tests should get a deliberate, separate way to set values up.

Right now the processor's members stand side by side as loose fields. The transport uses `targetSlot`, `currentSlot`, `position`, `playing`, `cueSet`, `cuePosition` and `resumePosition`. The gains use `trackGain`, `outputGain`, `outputGainCeiling` and `matchedLoudness`. The analysis flags are `matchApplied`, `matchReady`, `rematchPending` and `analysisStatus`, and the window settings are `blindMode` and `playFromStart`. Because they all sit at one level, tests poke them directly, and the header can't express who writes what. I'm grouping them into `transport`, `gains`, `analysis` and `windowState` aggregates.

In this file that means renaming every access. `getSessionState` now reads `transport.targetSlot`, `transport.cueSet`, `transport.cuePosition`, `analysis.matchApplied`, `gains.outputGain` and `windowState.blindMode`. `setOutputGain` reads and stores through `gains`. The logic stays the same: the clamps, the selected-slot range check, the finite-gain fallback to 1.0f, and NaN falling through to the ceiling. `followHostTransport` and `hostStartPosition` stay top-level for now, and in this function I'm not touching `blindState` either.

I'm keeping them as members, not splitting them into separate classes, so the audio thread still reads atomics with no indirection. The public getters except `isRematchPending` lose their `get`/`is` prefixes where the member names are now free, for example `playing()`, `outputGain()` and `matchApplied()`. Tests move to accessors like `targetSlot()` or to a test-access helper for setup, such as `setTrackGain` and `setOutputGain`. Every caller of the old getter names still needs a sweep. The existing tests for session state round-tripping and gain clamping should pass unchanged, which confirms that behaviour has not moved.